Setting or clearing a process environment variable in the same way the mod reads it is implemented three separate times. The bridge tests and the routing tests each carry their own copy behind a Windows/POSIX split. The host runner has a third version, and that one can only set a variable, never remove it. These copies can drift apart: a fix to UTF-8 handling on Windows would have to be made everywhere. I want one shared way to set and to unset such variables, used by the tests and the runner alike, so that behaviour stays identical across them.

Today both test files define a local set_environment(const char*, const char*). On Windows it widens the name and value with host_model::widen and calls SetEnvironmentVariableW. A null value removes the variable. On other platforms it calls setenv, or unsetenv when the value is null. The runner's system module has its own runner::set_environment(const std::string&, const std::string&). On Windows it uses its wide() helper with SetEnvironmentVariableW, and elsewhere it uses setenv. That is why stdlib.h is included there. It has no way to remove a variable. The three copies all encode the same rule: write the variable so the mod's own environment reads see it, with UTF-8 converted to wide text on Windows. Keeping three of them invites divergence.

I'll put one implementation in the sim library, in a header lumora/sim/environment.hpp. It will have separate set_environment and unset_environment functions rather than a nullable value. A null pointer meaning "remove" is easy to misread at call sites. It also does not fit the runner, which passes std::string pairs from its options. The tests can keep their current call shapes through using-declarations. Their nullptr calls become unset_environment, and the windows.h include and the #if blocks go away from both test files. In the runner I'll delete the declaration and both platform definitions, drop the stdlib.h include, and switch main's loop over options.environment to lumora::sim::set_environment. I'll need to check that the sim library is linked into both test targets and the runner. The build files probably need an entry for the new source too.

An empty string must still set the variable rather than remove it, although the settings-path test expects an empty SHIMLOADER_MOD_DIR to yield nil just as an unset one does. That is a separate case from the unset one. The non-ASCII path test (é in UTF-8) checks that the wide conversion is preserved on Windows. The existing tests already pin down unset, empty, and non-ASCII values, so they serve as the regression check.